Some declarations in the plane-predicate test run past the project's column limit. One example is the multi-variable `const Keyed` line that builds `same`, `turned` and `flipped`. They should be rewrapped so the formatter leaves the file unchanged. The goal is a clean formatting check and diffs that stay readable, with no change in behaviour.

In OnePlaneHasOneKeyWhicheverCornersAndFacingGiveIt, one `const Keyed` declaration introduces three variables. Its first physical line holds both `same` (from `CZNExactPlane::Through(b.v, c.v, d.v)`) and `turned` (from `Through(d.v, c.v, b.v)`), and `flipped` from `abc.Flipped()` sits alone on the continuation. The first line runs long. The fix is to break after `same`'s initializer and put `turned` and `flipped` together on the aligned continuation line. The formatter's packing of declarators probably produces that layout. Splitting the declaration into three separate statements would also work, but it changes the shape more than a width fix needs.

Nothing semantic changes. The same three keys are computed in the same order, and the expectations that compare `key` and `facing` stay as they are. Other long lines, such as a test's `length`/`letters` declaration and an `others.insert` call in `WithoutBackToBack`, are being rewrapped to the same limit alongside this. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.